Every printer failure in QtSheetPrinter spells out the same message-key choice: "StrDetNelzeZapsat" when writing to a file, "StrDetTiskTisk" when printing. Both EndSheet and Finish repeat it, so a new failure site could easily pick the wrong key. The "could not write / could not print" detail should come from a single default, and every failure should still name the printer or the file.

Right now EndSheet fails in two places and Finish fails in one, and each site passes `m_toFile ? "StrDetNelzeZapsat" : "StrDetTiskTisk"` to Fail. Fail itself always reports "StrChTisk" with the detail key and the target, which is the output file name or the printer name. It already knows m_toFile, so the choice belongs there. I give the `doing` parameter a default of nullptr in the header. Inside Fail, a null key resolves to the file or printer key, and callers that have a more specific key, such as a start failure, can still pass one. I prefer that to a separate helper, because Fail already carries the target and the failure state, and a second entry point would split that logic.

The behaviour must stay the same. The key is still chosen from m_toFile, and the target is still read the same way. The header comment should now give an example of an explicit key and describe the default. Somewhat apart from this, FillPlaces is changing so that an argument without a "%n" place is appended after a space. That way a translation lacking the key still shows the file name. A test pins that down: "chybaCteni" with "StrDetNelzeCist" and "/x/a.bin" reads "Chyba při čtení: Error /x/a.bin".